The File Logging window and LoggingForm, its tested counterpart, each carry their own copy of the same behaviour, and the copies have drifted. A stored category flag of " 1" or "1.0" checks the box in the window but not in LoggingForm. The behaviour should live in one place, so the tests cover what the window actually does.

Today frmLogging holds references to clsLogFile, clsLogging, the settings store and the operator prompt. Its slots call those objects directly: lambdas on each textChanged or toggled signal, plus chkSimpleLog_Click and chkDetailLog_Click for the enable boxes. It also keeps its own storedFlag, which reads the leading number and accepts 1. LoggingForm repeats all of this, except that on open it compares the stored string with "1" exactly. So the tests pass while the real window behaves differently. Fixing only the comparison would leave two implementations that can drift again.

I'll make the widget own a LoggingForm, built from the same four collaborators. The signals then forward the operator's edits to it. The shared number rule moves into LoggingForm, which now needs link/modUtilities.h, and the widget stops including the logging and settings headers. The four category check box and line edit pairs are needed both for layout and for mirroring state, so a small array tying each pair to its LoggingForm::Category avoids listing them twice. While the widget fills its boxes from the form, it probably has to block signals so a fill doesn't echo back as an edit, since the rule that a fill reacts only on a real change now belongs to the form. The test should check categoryChecked(Inputs) after open() for stored "1", " 1", "1.0" (checked) and "0", "2", "yes" (unchecked).